Script authors can only use the interpreter's fixed vocabulary. Comparing the player's input with a script word, or looking up an item by name, is just a case-insensitive match, and the help text is fixed. An author cannot declare that several words mean the same thing, or add help lines for commands their game introduces. Scripts need a `WORDS` statement to declare such vocabulary. It must apply to input comparisons, item lookup, command normalisation and help, and must not carry over into the next game.

Today `runCompare` sets `Condition` by upper-casing both the script word and `LastInput` and testing them for equality. `VelmoratFindItem` matches names against `ItemNames` the same way. The only equivalence compares and item lookup know is letter case. Anything richer has to be written as a chain of compares in every script. I want one place that turns a word into a comparison key, with author declarations taken into account, so that compares and item lookup agree on what counts as the same word. Keeping `textupper` and adding special cases at each call site would let those paths drift apart.

The declarations live in a separate module, and scripts reach it through a new row in `kStatements`. Recognition goes by prefix and the first matching row wins. `WORDS` goes among the real statements, before `LABEL`, `REM` and `//`, and its size is bumped from 30 to 31. None of the listed keywords before it start with W, so I don't expect a clash, though that is worth checking. I also record each word a script compares against and clear that record in `runInput` before reading new input. Probably the words module needs to know which words the script is currently testing for. Outside this file, command normalisation wraps the fixed synonym rules with before and after hooks, `printHelp` appends declared help lines, and both reset paths clear the declarations.

Tests should check these cases. A compare matches a declared equivalent as well as a different-case spelling. `VelmoratFindItem` resolves an item through a declared word. Declared words and help lines disappear after a reset and do not leak into a new game.